The legend placement code hard-codes the double quote and its single-quote substitute as bare character literals. The sketch format's quoting rules should be defined in one shared place, so that the writer and the legend code cannot drift apart if the quote convention ever changes.

Today TGrafForm::PlaceLegend converts the legend text to bytes and cuts it at drawing::kLegendTextMax. It then replaces every '"' with '\'' using literals written inline, and a trailing comment explains that the legend stands between double quotes. That fact belongs to the sketch format, not to this form, and elsewhere the header still spells element kinds as 'R' and 'E'. So I am moving these tokens into a shared format header. Here the legend code will use sketch::kLegendQuote and sketch::kLegendQuoteStandIn, and FinishBox will take sketch::ElementKind. Whatever serialises the legend should probably read the same constant, but that code still needs a look.

The behaviour should stay exactly the same. The truncation comes before the replacement, so the length limit is unaffected. The constants must keep the same values, double quote and single quote. A test should place a legend containing double quotes and check that the stored text has single quotes in their place and is still at most kLegendTextMax bytes.